The caption on a saved or exported picture (its strip and its Description) is in German even when English is selected. It names the cell, the space group and its number, the turn with its starting crystal angle, and the layer. It should follow the chosen language, as the rest of the user texts already do.

The German texts header keeps one constant per user-visible string. A UserTexts struct gathers them per language, and a table file fills kGermanTexts and kEnglishTexts from it. The export code still reaches for fixed German constants like kMainWindowTitle and kRotationWindowTitle, and for weissenbergWindowTitle(s.currentLayer) without the language, rather than t.mainWindowTitle and weissenbergWindowTitle(s.currentLayer, s.language). The caption pieces, though, probably still live as German literals wherever the caption is assembled, which is why English users get a German caption. I'll add German caption constants, the English counterparts in the english namespace, and matching fields in UserTexts. I'll also extend both aggregate initialisers in the same order as the struct.

I keep the caption as prefixes plus one format string ("turned by %s from crystal angle %s") rather than one big template. That way the number formatting and the optional layer note stay in code, and only the wording varies. The spacing matters: ",  layer l = " has two spaces, and the prefixes end with a space that the code appends values to. Aggregate initialisation is positional, so a misordered field would compile silently. The caption builder still needs a look to switch it over to these fields. A test should build the caption in both languages and pin down the exact English and German strings, including the not-turned case and the one-layer note.